LanPeers keeps its per-address counts and running total under a mutex, but the only record of that is a comment, so clang's -Wthread-safety checking cannot catch an access made without the lock. The lock rule on this shared state should be something the compiler enforces rather than a convention readers must remember.

Today LanPeers holds a plain std::mutex, with held_ and total_ marked "guarded by mutex_" only in comments. libstdc++'s std::mutex carries no capability annotations, so clang cannot link the fields to the lock. I am switching mutex_ to the annotated Mutex from base/thread_annotations.h and marking held_ and total_ GUARDED_BY(mutex_). The <mutex> include goes and the annotations header comes in. I am doing the same across the other shared-state holders, and the CondVar work lets the URL channel's condition variable be covered as well. Keeping std::mutex and only adding the annotations would not work, because clang only checks a lock that is a declared capability.

Once the fields are annotated, every function in the implementation file that reads or writes held_ or total_ has to take the lock through MutexLock. A std::lock_guard on the new Mutex is not visible to the analysis, so those lock sites probably still need changing too. A -Wthread-safety build is the test: it should compile with no warnings, and an access to either field without the lock should now be flagged.